The generator that writes the sample WAV files and the manifest.json writes straight into the final paths. If it fails or is interrupted partway, it can leave a truncated WAV or a half-written manifest behind, and any reader sees a broken file under a valid name. The exit status also relies only on the stream state. Each output file should appear complete or not at all. The bytes produced, the exit codes (0 on success, 1 on failure) and the manifest text with its trailing newline should stay exactly as they are now.

Right now `write_wav` opens a `std::ofstream` on the target path and streams the RIFF header, the fmt chunk, the data tag and every sample into it through `put32` and `put16`. It returns `static_cast<bool>(f)`. `main` does the same for the manifest, writing `manifest.dump(2)` plus a newline and returning `m ? 0 : 1`. In both cases the target file is created and truncated before any content is written. A crash, a full disk or a killed process therefore leaves a partial file that looks legitimate. Checking the stream only reports failure; it cannot undo the damage.

The project has a support header, `numbra/support/files.h`. I expect it offers `numbra::files::write_atomic(path, data)`, which probably writes to a temporary next to the target and then renames it into place. I should confirm its signature and how it reports failure. To use it, I need the whole payload in hand first. So I'll change `put32` and `put16` to append to a `std::string` instead of an ofstream, keeping the same little-endian byte order. `write_wav` builds the full file in memory and hands it over in one call. A WAV here is small (a 44-byte header plus two bytes per sample), so buffering it costs nothing meaningful. The manifest is already a string from `dump(2)`, so it goes through the same call directly.

One detail to get right: `f += "RIFF"` appends the four characters without the terminator, which matches the old `write("RIFF", 4)`. The same holds for "WAVEfmt " and "data". A test should compare the produced WAV and manifest bytes against the current output. It should also check that a failed write leaves no file at the final path and makes `main` return 1.